When a request head mixes bare "\n" and "\r\n" line ends, removing a header field can leave the head ending in something other than "\r\n\r\n", such as "\n\r\n". That can cut the head short or mangle it on the way upstream. Field removal, including the NTLM probe rewrite that drops Content-Length, should work with mixed line ends and always leave a head that still ends in "\r\n\r\n".

Right now RemoveHeaderField erases each matching line together with its own line end, from lineStart through lineEnd + 1, and keeps the line end of the line before it. That is fine when every line ends the same way. It breaks when the removed field is the last one and the line before it ends in a bare "\n". Then that bare "\n" sits right before the final blank "\r\n", and the head ends in "\n\r\n". The NTLM probe case "Tra\ncontent-length:\r\n\r\n" shows this: dropping the empty length leaves "Tra\n\r\n".

My fix flips which line end goes. I erase the line together with the end before it, taking a "\r" at at - 1 when there is one, and I stop before the line's own end, leaving its "\r" if it has one. The last field's own "\r\n" then always survives as the terminator. I don't try to pick or normalize an ending type, which would mean rewriting the caller's bytes. After the erase, at has to be moved back to from, since the text before the old position has shrunk. The request line always comes first, so at is never 0 for a field, but I still guard the lookbehind. For tests, I want a mixed head where one Via follows "\r\n" and another is the last field before the blank line. Only the first value should be returned, and the head should end "B: 2\r\n\r\n". I also want the probe case to produce "Tra\r\n\r\n".